The list chooser overlay in the main frame is still an empty placeholder, so opening it shows nothing usable. Users need it to actually let them browse and pick parameters, so that list-based parameter selection works from the main frame.

Right now VnMainFrame registers the listChooser overlay with placeholder ("listChooser", 0), the same stub the presetChooser overlay still uses, so showing that overlay gives the user nothing to interact with. What's missing is a real component in that slot. I'm writing a panel, ParameterChooserPanel, in its own header under screens, that lists parameters and lets the user choose one. Because it has to know which parameters exist and read or change their values, it takes the VornParameterManager, the same manager the frame is built with.

I'll hand it to addOverlay as a std::make_unique, which I'm assuming matches what placeholder returns, and I keep the trailing false flag as it is so the overlay stays hidden at startup. I'm only swapping the component: the presetChooser overlay and the screens keep their placeholders. The new screens header has to be included here. A test should check that opening listChooser brings up this panel with the manager's parameters, and that it is not visible initially.